When a record file's last line has no line end, the reader drops it and logs it as a torn write. Text editors often save without a final line end, so a good last line of data is silently lost, and saving then writes the record without it. The reader should keep a last line that is whole and leave one out only when a write cut it short, saying which line it was. A file that holds no header or data line should be refused, so it is never saved over. Opening very long records should also peak at less memory.

Today `RecordReadResult` carries only a `tornTail` flag, and any last line without a line end is dropped. The caller logs "had no line end and was left out" without a line number. I need to tell a whole line from a cut-short one. Probably the cleanest test is to read the tail as if it had its line end and keep it when it is a complete header or data line of its section. It must be left out only when that fails. I will add `tornLine` so the open path can name the line. There the log stays and a warning box is added, both saying that saving will write the record without it. The file comment and the field comments need updating. A comparison helper in another file checks `tornLine` too. A file with no header or data line at all gets a `failure` reason, so the open is refused instead of yielding an empty record that a save would write over a file that is none of a record.

The tail is the tricky case. It may fall anywhere across pieces, end with CR LF, LF or CR before it, and the block may or may not have spare capacity for an appended line end. Tests should run each case with one thread and large pieces and with three threads and 7-byte pieces. They should run with capacity equal to used and with room to spare, checking `tornLine`, the kept text and the point count. Separately, I am lowering `pieceBytes` from 1 MiB to 256 KiB. A parsed piece of short lines takes up to twice its size, and several per thread are in flight, so smaller pieces cut peak memory on long records.